The tile-board tests find the board's tiles, boxes, home places and buttons by the old designer control names and indexes, such as "Label2", "Label1", "Label4", "Label3" and "label3". They do the same for the score screen's message and exit button, and for the products of primes. Those names say nothing about what the controls are, and the tests break silently whenever a layout row is renamed or reordered. The tests should reach each control by what it is (tile, box, home, Exit, Start Again, Check Score, New Problem, the score message), so they read clearly and follow the forms' own wiring.

Today the helpers at the top of this test file (tile, box, slot, button) each call testutil::ui<Label> with a name string and an index. So "tile 3" means "the Label named Label2 at index 3", and "button 2" means "Label3 at index 2". openActivity clicks "label3" on the topic screen, and several tests dig into the score screen for "Label1" (the sentence) and "Label3" index 1 (exit). The primes test reads "Label5" for the product captions. Every one of these lookups depends on strings copied from the layout tables. If a row is renamed, the test fails only at run time.

The layout tables are gaining typed bindings. Rows now carry a .to = slot<&Board::heading> or slot<&Controls::products> target. TileBoard exposes board(), with tiles, boxes, homes, exit, startAgain, checkScore and newProblem. Forms expose ui() with named members such as score, exit and products. So the tests can ask the form for the control it already holds, not search for a name. I'll make tile, box and home index straight into b->board(). I'll rename slot to home: it matches the member, and it avoids a clash with the slot<> template the layouts now use.

The button helper keeps its integer numbering so the many call sites stay as they are. I'll map 0..3 onto exit, startAgain, checkScore, newProblem through a small std::array, and a comment records that order. The numbering matches the old Label3 indexes: 1 is Start Again, 2 is Check Score and 3 is New Problem, as the primes layout rows show. Exit is presumably 0. I could have replaced every button(b, 2) with b->board().checkScore, but that churns a lot of lines and blurs what the test is about. The indexed helper with a named mapping is the smaller step. One edge: DiceActivity has no New Problem button as far as I know. If board.newProblem is null there, button(d, 3) would give back a null pointer, but no dice test asks for index 3. I should check that std::array deduction works when some members might be null. They are all Label*, so it does.

openActivity switches to testutil::topicEntry(entry). I expect it to return the topic screen's entry at that index, which keeps the entry numbering in one place. The score-screen lookups become forms::ScoreScreen->ui().score and ui().exit. The primes product check becomes p->ui().products[a], which indexes from 0 like the old "Label5" index did.

The keyboard/accessibility test file has its own copies of these helpers and needs the same treatment. That covers tile, box and button, plus the homes lookup, the main-menu mathematicians entry, the topic quiz entry, the quiz answers and the catalogue titles. Where the old code passed 1-based indexes ("Option1" k, "Label2" i), the new arrays are 0-based, so those call sites must subtract one. I need to keep that offset straight or the tests will quietly look at the wrong control.

Behaviour under test doesn't change, so the assertions stay identical. Tile positions, home placement, scores, caption text and button visibility are all still checked. The value of the change is that a broken binding now fails to compile or reads a null member, not a failed name lookup. The existing runs should pass unchanged, and that is what confirms the mapping is right, especially button(b, 2) still being Check Score.